The fast 2D CCITT line decoder is slow on halftone-like pages. These pages are long streams of short codes, and the decoder reads them one at a time, each waiting on the length of the one before. Decoding such pages should be faster, and the output must stay exactly the same.

Today the header exposes only single-code tables: modeLookup, whiteLookup and blackLookup. Each horizontal mode therefore costs two dependent lookups, one per run, and the second cannot begin until the first code's length is known. On halftone pages both runs are usually short terminating codes. I want the code module to offer a table that returns both runs from one index. I am declaring kRunPairBits as 11 and runPairLookup(Colour first), with one table for a white-first pair and one for a black-first pair. Each entry packs the combined length in bits 12-15, the second run in bits 6-11 and the first in bits 0-5. Two accessors unpack the runs.

The pair is valid only when both codes are terminating, meaning a value below 64, and their combined length fits within 11 bits. Otherwise the entry is 0 and the decoder falls back to the single tables. When an index is built, the bits past it are taken as zeros. That is correct only for codes no longer than the bits known. Tests should check that pair decoding matches decoding the runs one at a time, for both colour orders. They should also cover the cases that must fall back: makeup codes, combined lengths over 11 bits, and a first code that is invalid.